Labels a user has given to images but not yet sent to the archive are lost if the station dies before the update runs, for example when it is killed or crashes. The next start knows nothing of them, and the work has to be redone by hand. The station should keep such labels across a hard kill. On the next start it should say that the labels were given again, retrieve the study, put the same labels on the same images and mark them, so that one update takes them to the archive. The audit trail should also record each instance's outcome: applied, kept an earlier copy, or failed.

Today the end-to-end fixture builds the main window inside `init()`. It clears the archive, saves settings pointing at it, reloads them and constructs `frmMain` with the toolkit, the settings and a factory for `frmSearch`. Each test gets exactly one station. Nothing can stop one station and start another, and no test checks what survives between the two. The label-update test checks the message boxes, the log and the archive's stored label. It does not check what the audit trail says about each instance.

To prove labels outlive a kill, I need a real process death. Calling `window_.reset()` would run destructors and any shutdown code, so it proves nothing about a crash. The cleanest option is to re-run this same test binary as a child with only `labelsOutliveAKill` selected and an environment variable telling it to be the victim. The child retrieves the seeded study, labels images 1 and 3, prints a `LABELLED uid=label;uid=label` line, flushes and waits. The parent reads that line, sends SIGKILL, and checks the exit is a crash. Then it starts a fresh station in its own process against the same station directory. Windows has no SIGKILL for this, so the test skips there.

Several things have to bend for this to work. The child must use the parent's station directory, so `initTestCase` takes it from an environment variable when one is set. The child must not clear the archive the parent seeded, so `init()` skips the clear in victim mode. Only one station can hold the receiving port, so the parent drops its own window before spawning the child. To restart, I pull the window construction out of `init()` into a `startStation()` helper that both `init()` and the test call. `init()` must also delete the unsent-label journal, so no test begins with labels a previous test left behind. `frmMain` and `frmSearch` now take a shared study list, so the fixture owns one and hands it to both. Probably the restored station needs it to find and retrieve the study again. That constructor change on both forms still needs checking against their definitions.

After the restart, the test waits for the first message box. It expects it to start with "main: 2 label(s) were given again". It expects exactly two marked images, and each image counts as changed exactly when its UID is among those the child printed, with the same label. An update must then succeed and leave those labels in the archive. This pins down identity by SOP instance UID rather than position, and shows that unlabelled images stay untouched.

For the audit trail, I add a helper that reads the last record of `Logs/Audit.log` and returns its instance and outcome fields. The existing update test then asserts "applied" after a success and "archive kept its earlier copy" under `--keep-first`. On the non-Windows path it asserts "failed" for the refused update. For that, the relabel before the refusal has to happen after the archive is stopped, so I capture its UID there. On Windows the relabel stays with the closed-port setup.

A small diagnostic tweak goes along with this. The empty-log check prints the log's contents when it fails, which makes a leftover warning much easier to read.